When a script line gives typed input, such as "answer input 3  ", the trailing blanks are lost before the answer is queued. Typed input should reach the input box exactly as written, trailing blanks included. Scripts can then reproduce inputs where whitespace matters.

In runLine, an "answer" command is handed to answer() with the trimmed line. Only the comment stripping is skipped, so '#' survives. But the trim has already removed trailing whitespace, so an input answer cannot end in blanks. The fix is to pass the raw line rather than the trimmed one. That keeps both leading and trailing blanks. I don't add a right-trim-only variant: answer() already uses word positions and restAfter, which probably skip leading blanks, so only the trailing side matters. Open/save paths already go through trim(restAfter(...)), so they keep their current behaviour.

The fault messages in answer() echo the line, so they need trim(line) to stay clean and not print stray indentation or trailing spaces. The test should queue "  answer input 3  ", with leading and trailing blanks. It should check that the pending count rises to 8 and that inputBox returns "3  " with the blanks kept. The existing "answer input" case should still give an empty string.